The rule for a media file's playing time in seconds is copied in several places: the output check, the batch engine, the preview, and the size estimate. It uses the exact millisecond duration when known, else the rounded seconds. These copies can drift apart. The rule should live in one place, so every part of the program agrees on how long a file is.

In this file, a local helper DurationSeconds takes a TVideoFileInfo. It returns Duration / 1000 when Duration is above zero, and otherwise double(Seconds). ExpectedOutput uses it to fill expected.Seconds when CutsTheDuration says the extra parameters do not shorten the output. OutputDifferences uses it to measure the produced file against that expectation. The same ternary appears inline in the batch engine's Prepared, in UpdatePreview, and in EstimateOutputBytes. I want one definition: a const member DurationSeconds on TVideoFileGeneral, which every caller reaches through the info object. A shared free helper would also work, but it is plain data about the file, so the struct is the natural owner. The local helper here goes away, and both uses call input.DurationSeconds() and output.DurationSeconds().

Behaviour should stay identical. That includes the fallback when Duration is zero or negative, and a result of zero when both are missing. The `expected.Seconds > 0` guard relies on that zero. A test should pin down that a known Duration wins over Seconds, that the fallback kicks in otherwise, and that the duration comparison still respects DurationTolerance.